The groups screen in the main window still shows only a placeholder, unlike feeds, input editing, optimizer and reports, which already open their real screens. Users need the actual groups screen to open and work when they navigate to it from the main window.

In main, the app builds a zorv::ScreenFactories from zorv::PlaceholderScreens() and then overrides individual entries: feeds, editInputs, optimizer and reports each get their real factory before the struct is handed to zorv::MainWindow. The groups entry is never overridden, so it probably keeps whatever placeholder PlaceholderScreens supplies. That is why the screen shows a stub.

The fix follows the same pattern as the other screens. I include the groups screen header and assign its factory to screens.groups next to the other assignments, before MainWindow is constructed. Setting it after construction would probably have no effect, because the factories are passed into the window at that point. I also need to check that the factory's signature matches the groups field in ScreenFactories and that the groups screen builds and links into the app target. A test should confirm that opening groups from the main window creates the real screen and not the placeholder.